The C header for the curve path lets a caller ask where a point lies at a given distance along the drawn curve, but not which way the curve is heading there. Callers moving something along the path, for example to orient it to its motion, need the unit direction of travel at any distance. It should be well defined at joints, at both ends, for out-of-range or NaN distances, and on degenerate paths. The precise-sample comment should also say that the truncated sample is clamped to the 32-bit range.

Today the path's constructor sums piece lengths with std::sqrt into m_distances, and PointAt binary-searches those distances to interpolate a position. Nothing returns a heading. I am adding a C++ DirectionAt to CurvePath and a C velmora_path_direction in this header that wraps it. It writes 0,0 for a NULL path and skips NULL dx or dy, the same way velmora_path_at handles its outputs. The direction is the piece's vector divided by its length. That length must be computed the same way the distances were summed, so that a piece counted as positive never divides by zero. For that reason I am moving the summing into a shared DistancesAlong and PieceLength rather than keeping a private sqrt.

The edge cases set the search. At a joint, upper_bound picks the piece after it. Below 0 and for NaN I clamp to 0, which lands on the first piece of positive length. At or beyond the length, lower_bound on the final distance gives the last piece of positive length, so coincident samples at the end are skipped. A path of length 0 yields 0,0. A test should check that the C and C++ results match bit for bit, check each piece's direction at its start and just before its end, cover -1, -inf and NaN before the start and the end, end+1 and inf after it, and include a coincident-points case.